If a running table is stopped during the pause of a row whose light column is set (for example "60,S,5,X", endless, stopped at 50), the frame that would switch the light on can still go out around the stop. Once stop is requested, nothing should switch the light on. Only the stop frame should follow.

The existing case "stopp in der pause" (row "60,S,5") expects three frames: "E4 10 00 03 86 71" at 0, then at 50 the pending "E4 20 00 03 00 C7" followed by the stop frame "E4 10 00 03 80 77". So at stop time the sender still flushes whatever frame is queued. Probably the stop latch only guards speed frames, so a queued light-on frame is not affected. Once the row carries X, that flushed frame would turn the light on at the moment the run is stopped, which is wrong.

I don't want to drop every pending frame on stop. That would break the existing pause case, which still expects its "E4 20" frame at 50. Instead, the latch should hold back a pending frame only when that frame switches the light on. The new case pins this down. With "60,S,5,X", endless and stopped at 50, the expected frames are only "E4 10 00 03 86 71" at 0 and "E4 10 00 03 80 77" at 50. The run must still end at 50 with exactly one signal. The case without the light keeps its current expectations.